The SqlBatch helper sits in the phonology module, under the lirra::phonology namespace. It is a generic wrapper around a prepared SQL statement that reports whether a run finished, hit a constraint, or failed, and has nothing phonology-specific in it. It belongs with the other storage code, so that any store-layer caller can use it without depending on phonology. Callers must be updated to match.

SqlBatch wraps a QSqlDatabase and a query, and run() returns an Outcome. It returns Constraint when ok is true and the SQLite extended code masked with 0xff equals 19, and Failed otherwise. None of that is phonology logic, yet it is included as "phonology/SqlBatch.h" and lives in lirra::phonology. In this file the writer class holds two batches, insert_ and setPtList_, and branches on Outcome::Failed, Outcome::Constraint and Outcome::Done. I am moving the header and source to store/ and changing the namespace to lirra::store, next to SqlText and Transaction, which this file already includes from store/.

I could add a using-declaration or keep a forwarding header in phonology so callers stay untouched. I would rather qualify the names explicitly as store::SqlBatch. This file already writes store::TDataModuleAllUse that way, so the ownership stays visible. The include moves into the store group in alphabetical order. Behaviour should not change, because only the names change: the constraint path still sets listed and keeps the earlier rows, and the Done check on setPtList_ stays as it is. Other users of SqlBatch probably exist and each needs the same edit, and the build files need the new path, which I still have to check. A test should confirm the code still builds and that a constraint violation on insert still comes back as Constraint, not Failed.